Listing a module's entities, sorting them by name, and reading each entity's name cost more than they should. Every name lookup makes an engine symbol just to read its text. Sorting fetches each object's name again and again, and each fetch returns a copy. I want the same names, capped at 255 characters, the same errors and the same stable byte-order sorting, without that overhead.</want>

Right now the helper `EntityName` takes a `KivSymbol` and returns its text cut to 255 characters. Callers first run `EntQueryName` to build that symbol and then report its status as "Error EntQueryName". Building a symbol only to copy its text out is wasted work. I will change the helper to take the entity id and a status out-parameter and have the engine write the name text straight into a 256-byte buffer. I'll terminate the buffer's last byte so the 255-character limit still holds. That needs a text query on the engine. The SQLite engine should upper-case ASCII letters there, so the result matches the symbol's text. The fault engine should fail it with the same fault number as `EntQueryName`. `KivVOModule` and `KivVOEntity` then pass the status to `SetStatus` with the message they already use. With the header no longer needing `KivSymbol`, I still need to check whether any file got that include through this header.

`SortByName` currently calls `Name()` on both sides of every comparison, so it copies strings O(n log n) times. I'll read each name once into a (name, object) pair, stable-sort the pairs on the name, and move the objects back in order. Keeping the sort stable means objects with equal names stay in their original order. An empty vector should just work.

Tests should cover:
- Duplicate names keep their order, and the sort uses byte order.
- A name longer than 255 characters is truncated.
- The text matches what the symbol gave.
- An engine failure still reaches `SetStatus` with "Error EntQueryName".